The journal tests build their sample folder from records that do not look like what the writer program produces. Each file is named after the student's full name, such as "Андреев Андрей", but the registration inside its records carries only the surname. Once the loader cross-checks a file against what was registered, these fixtures may be reported as problems or lose their confirmation, and the expected counts stop meaning anything. The sample students should be registered under the same full name the file bears, so that every fixture file is consistent and the tests still describe real data.

Today the fixture writes one .pkd file per student through the `write` lambda. The file name is the full name, for example "Борисов Борис", while the `Reg_Of` call that builds the registration record passes only the surname, "Борисов". Every scenario follows this pattern: the single runs, the unfinished run at 9 answers with the "03:10" time, the training run of "Васильев Василий", the run on 16.12.26, the two-run cases for "Дмитриев Дмитрий" and "Егоров Егор", the student typed with "группа 3 " and the student in "Группа 4". The loader takes `Student` from the file, as the lookup of "Егоров Егор" through `J.Files[run.File].Student` shows. The registered name inside the records is never compared with the file name here.

That gap matters now because the journal is meant to be confirmed against a ledger of what the writer program actually recorded. The window tests are moving to a ledger fixture. Files unknown to the ledger are reported with "нет в журнале учёта". Appended answers go through `fx::Ledger_Writer` so that a run stays confirmed. A real writer stores the student's full name in the registration, and it names the file after that same name. A fixture whose records say "Андреев" inside a file named "Андреев Андрей" is data the real program would never produce, and any check that ties records to their file or to ledger entries would probably flag it. I would rather make the sample honest than teach the loader to tolerate a mismatch that only the tests create.

I could derive the registered name from the file name inside `write`, but `Reg_Of` takes the name explicitly, and the scenarios read more clearly when each one states what was registered. So I pass the full name in every `Reg_Of` call, including both runs of the two-run students. A single surname left behind would make that file the odd one out. The group, date and regime arguments stay as they are. "группа 3 " with its odd case and trailing blank is deliberately wrong input, and 16.12.26 is deliberately another day, so those must not be tidied. Only the student name changes. Reformatting the longer calls across lines is just to keep the width.

I also need to look at how this fixture's folder relates to a ledger. If the loader now demands ledger confirmation, these files may need ledger entries too, or the problem list for this suite will grow. That depends on the loader and the ledger fixture, and I still have to check it rather than assume it. The `J = *jr::Load_Folder(Dir.path())` dereference would also fail loudly if loading started returning nothing.

The tests built on this fixture should keep pinning the same outcomes. Андреев has a stored mark of 5. Борисов is not done after 9 answers. Дмитриев's first test counts. Егоров's second test counts after the 4-answer run is voided. Жуков is found despite the group's case and blank. Зуев is excluded as another group. The full registered name must not change any of these, and no fixture file should appear among the problems.